The map window ignores the mouse wheel and files dropped on it. A zoomed map can only be moved by dragging, and a map can only be opened through the open-file page or handed over by another copy. The wheel should scroll a zoomed view: plain up and down, sideways with Shift or with a horizontal wheel. Ctrl with the wheel should zoom in going up and out going down. Dropping a map file should open it like a chosen map. If that file cannot be loaded while a map is shown, the window should keep the current map and report the failure.

Today the window takes a map from outside only through WM_COPYDATA. OnCopyData copies the payload into a u16string and rejects it only if it contains a nul. It then stores it in handedMap_ and posts WM_LOAD_HANDED_MAP. OnLoadHandedMap calls LoadChosenMap once the window is enabled, so a page or box that refers to the old network is never pulled out from under itself. There is no handler for WM_MOUSEWHEEL, WM_MOUSEHWHEEL or WM_DROPFILES. Panning lives only inside MapSession::Tap, which calls PanView and compares viewX/viewY before and after.

For the drop I want the same deferred route, not an immediate load. The input router sends WM_DROPFILES to the owner of the active window even while a page keeps it disabled, so the load has to wait exactly as a handed map does. I'll pull the shared part of OnCopyData into HandOverMap(path, dropped). It rejects an empty path, one whose size reaches kMapPathCapacity, or one with an embedded nul, then stores the path and posts the message. OnCopyData keeps returning 1 or 0 from its result. The DROPPEDFILE pointer is only valid while the message is handled, so OnDropFiles copies path/length into a string right away, after checking the pointer and that length is below kMapPathCapacity.

The difference for a drop is what happens on failure. LoadChosenMap lets the current map's stations, route and view go before loading. A dropped file that turns out to be bad should not wipe the map the user was looking at. I'll remember that the handover was a drop in handedDropped_. When a map is shown, OnLoadHandedMap first asks MapSession::CanLoadMap, which loads into a scratch NetworkModel. If that fails, it calls ShowLoadFailure and returns. ShowLoadFailure is split out of LoadMap so the stderr report and the box stay identical. The alternative, making LoadChosenMap itself keep the old map on failure, would change menu and copy-data behavior, which I'm not after. Reading the file twice on a good drop is a cost I accept. With no map shown, or for copy-data handovers, the path goes straight to LoadChosenMap as before.

For the wheel, the step is delta * kWheelStep / WHEEL_DELTA with kWheelStep at 20 window pixels per notch. Integer division means a partial notch may round to zero and move nothing. Plain wheel pans vertically, Shift swaps that step to horizontal, and WM_MOUSEHWHEEL pans horizontally with the sign negated. Ctrl turns the wheel into zoom. I send ID_SCALE as a WM_COMMAND so the existing toggle path runs, but only when the direction disagrees with map->zoomed. That way repeated notches don't flip back and forth. A zero delta or no map does nothing. To share the drag logic I'll add MapSession::Pan(dx, dy), returning noMap without a model and view set only when the view actually moved. Tap then calls it, and MainWindow::Pan repaints only on a real move. PanView probably does nothing for an unzoomed view; that's worth confirming.

Beyond this file, the header needs the three handlers, HandOverMap, ShowLoadFailure, Pan and the handedDropped_ member. The message header needs WM_MOUSEWHEEL, WM_MOUSEHWHEEL, WM_DROPFILES, WHEEL_DELTA, MK_SHIFT, MK_CONTROL and DROPPEDFILE. The router needs to turn wheel and drop events into these messages.

Tests should pin down several things. Ctrl+wheel up zooms an unzoomed map, and a second notch up does nothing. Ctrl+wheel down unzooms. Plain, shifted and horizontal wheel move the view by the expected amount and direction, and a small delta moves nothing. Dropping a bad file over a shown map keeps that map and shows the box. Dropping a good file loads it. A drop while a page is open loads only after the page closes, which probably relies on OnEnable reposting and needs a look. Copy-data handovers with an empty, over-long or nul-containing path are still refused.